The HTTP transfer code carries its own case-insensitive string comparison, built on std::tolower, which depends on the C locale. The header-list code has a separate ASCII-only comparison. The transfer code also decides whether a URL is https with a hand-written prefix check. I want header names matched by the same ASCII rule everywhere, and the https decision to agree with how the endpoint rules read a URL's scheme, so the redirect limits cannot drift from them.

Today the header callback in Transfer looks for Content-Length using equals_ignoring_case, which lowers each byte with std::tolower. The header-list functions set_header and has_header use an anonymous-namespace same_name that lowers only 'A' to 'Z'. Under an unusual locale these two could disagree about whether names match. http_get also sets secure by checking whether the first 8 characters equal "https://" without regard to case. It then uses that flag to limit CURLOPT_REDIR_PROTOCOLS_STR to https. That is a second scheme parser next to whatever the endpoint rules use, and the two can drift.

Rather than keep two comparers, I'll make the header module's ASCII comparer public as same_header_name, declared next to has_header. Http will call it, and the cctype include can go. For the scheme I'll call url_scheme from the endpoint header, so secure comes from the same parsing the endpoint rule relies on. I still need to check that url_scheme lowercases the scheme. If it doesn't, "HTTPS://" would stop counting as secure, which would be a regression. Inside set_header I'll name the predicate once and use it for both find_if and erase_if. Tests should cover mixed-case Content-Length being picked up, non-letter bytes being compared exactly, unequal lengths not matching, and upper-case and plain-http URLs getting the right redirect protocols.